The test sources and a few implementation files do not follow the project's formatting style. Some lines run past the column limit, for example the `std::replace_if` calls and several long `EXPECT_EQ` assertions. Trailing comments are aligned inconsistently. Adjacent string literals such as `"a\x1a" "b.bmp"` sit on one line where the formatter would split them. Some one-line function bodies do not match the style the formatter produces.

I want these files brought to exactly what the project's formatter produces, so that running it afterwards changes nothing. Behaviour must not change.

In this records test file, several lines drift from what the formatter emits. The `kCommon` constant's trailing comment is not aligned with the comment on `kFont` below it. In `TextVersion1LoadsWithDirection0AndSavesVersion2`, the `EXPECT_EQ(Saved(*t), Hex(...))` call wraps with its continuation aligned under `Hex(`, not the way the formatter breaks it. The `head` string in the arc-text test aligns its binary-operator continuation under the first operand, which the style evidently indents with a fixed offset. The `replace_if` call with its lambda exceeds the column limit. The initializer list holding `"a\x1a" "b.bmp"` keeps two concatenated literals on one line. The formatter always breaks between adjacent string literals.

That last literal pair is deliberately split. `"\x1a" "b"` keeps the hex escape from swallowing the `b`. I must preserve the two separate literals and only move the second onto its own line. Merging them into `"a\x1ab.bmp"` would change the byte value and break the test. The same care applies to `"\x01" "A"` in the templates test.

I choose to apply the formatter's output verbatim rather than reflow by hand or tweak the style configuration. This way, a later run of the formatter is a no-op, and reviewers see only whitespace and line-break differences. The odd-looking `std::replace_if(` followed by a newline is simply how the formatter handles a lambda argument. I keep it rather than extracting a named predicate, since that would be a code change, not formatting. The same pass reaches the other test files and the implementation files for the object base and settings, where short bodies such as `EditSettings`, `CanvasWidth` and `CanvasHeight` get expanded. A stray blank line between includes also goes.

There is no new behaviour for a test to pin down. The check is that the existing suites, especially the exact-byte record tests and the test for line ends inside text lines, still build and pass unchanged. The formatter should also report no further changes across these files.